The widget tests check the board's side1ToMove flag after a new game with the computer moving first and after a command cancels a pending reply. That flag duplicates state the engine already holds, and the tests should verify the game through its observable state instead.

Today computerMovesFirst asserts that board()->side1ToMove is set once the computer has made its opening. It already asserts that the position differs from the start and that undo_list is empty. commandsCancelPendingReply waits past the reply time and compares the engine position with the start, then asserts the same flag. The flag is probably being dropped from the board or derived from the engine. If so, these asserts either stop compiling or check nothing the position comparison has not already covered. I am not replacing them with an equivalent check on a new accessor. The engine position, the empty undo list and !replyPending() already pin down what matters here.

The same assertion goes from the QtBoardTest cases as well. There, newGameWithComputerFirst now first ends a game and checks that the new game clears result while keeping the selection and cursor. It also checks that only the old game's ending message was sent. The widget tests need no further change beyond dropping the two asserts.